Reading on through a selection window by window is slow. Each time the record cache runs past the window it holds, it asks the server for the next window and waits for the whole round trip, even though the caller could easily have announced it was about to read on. I want callers to be able to get the request for the following window out early, so the server works and the reply travels while they do other things. The cache should then use that reply when the window is actually needed. Everything still has to come out exactly as an ordinary request would give it, on any server or connection.

Today, when `oGoto` misses the window it holds, it calls `oReset`. That zeroes the window bookkeeping and drops `block_` and `fresh_`. `oGoto` then computes `first = n - 1 - shift` and calls `DrmQxSubSelectionToArray` from `first - leading` to `first + blockSize_ - 1`, blocking until the bytes arrive. If a numbered request is refused, it retries once without numbers. Nothing carries over between windows, so every step forward costs a full synchronous exchange.

The connection layer now offers a ticketed request sent ahead: send, take, drop. I'll add a cache entry point that sends the request for the next window. It has to be exactly the range `oGoto` will later ask for when reading on with a lead record. That is the held window's last record and then a full block, so from `serverFirst + windowCount_ - 1` to that plus `blockSize_`. To compute it I need the server position of the window's first record, which I'll keep as `serverFirst_` and set at the end of a successful `oGoto`.

I'll only send ahead when all of these hold:
- the window is full (`windowCount_ == blockSize_`); a shorter window probably means the selection ended;
- records come numbered, since the lead path needs numbers;
- a block is held and fields are set;
- reading ahead hasn't been switched off.

Any older ticket is dropped first.

`oGoto` can't keep calling `oReset`, because that would throw away the very ticket it is about to use. I'll split the window clearing into a private `ClearWindow`, which also zeroes `serverFirst_`. `oReset` becomes drop-ahead plus clear, so external resets still give the request up. `oGoto` calls only `ClearWindow`. On its early exits (no fields, lead refused) it drops the ticket explicitly, since nothing will ever take it there. Inside the request loop, a `TakeAhead` step goes first. It takes the reply only when the connection and both bounds match exactly, and otherwise drops the ticket and falls through to the normal call. On the refused-numbers retry the ticket is already gone, so the second pass asks normally.

The three take outcomes need distinct handling. `kTaken` supplies status and bytes as a request made now would, so the loop continues unchanged. That includes the numbers-refused retry and connection failures, which the layer says it hands back as taken. `kAskAgain` just means I make the ordinary request. `kLost` means some other request went over the connection in between. Sending ahead again on every window would then probably keep wasting work, so I'll set `aheadOff_` and clear it only in `oSetSelection`, which is the "next field list" boundary the header promises. Because the cache now owns a ticket, the destructor must drop it, and copying must be deleted so two objects never hold the same ticket. `oSetSelection` says it empties the cache, so it probably resets through `oReset` and drops any ticket; I need to check that.

One alternative would be prefetching inside `oGoto` on every load. I'm not doing that, because only the caller knows whether it will read on. An explicit call keeps random access from paying for requests it never uses. Servers without the halves answer `kDrmQxWhole`, and per the API the request is then made whole when taken, so this still behaves correctly everywhere.

For tests, the fake server's `sendsAhead` mode logs "Send FIRST LAST", "Receive" and "Receive dropped". The tests should pin down:
- After a full numbered window, sending ahead logs the expected range, and the following read-on `oGoto` logs "Receive" with no `SubSelectionToArray` call, giving the same window as the synchronous path.
- Jumping elsewhere logs "Receive dropped" followed by a normal request.
- A short or unnumbered window sends nothing.
- `oReset`, destruction and `oGoto`'s early exits drop the ticket.
- A lost ticket stops sending ahead until a new selection.
- A server without the halves still reads correctly.